The transcoding test fixture produces an output stream at real-time speed, so each test waits roughly as long as the audio it pushes. Tests should be able to ask the transcoder to send encoded output as fast as it is produced, keeping the suite quick and free of timing-dependent flakiness.

TranscodeConfig builds the config text the tests hand to the transcoder. It sets the Icecast2 server, LAME encoding with kBitrateKbps and kSampleRate, two channels, CBR, quality 1, log level 1 and a log file in the temp dir. Nothing in it says how fast encoded data should be written to the server. The transcoder probably paces its output to the stream's playback rate by default, which is right for live listeners. For tests it means every run takes wall-clock time proportional to the audio length, and assertions that wait on received bytes become sensitive to timing.

I want pacing to stay a runtime option that production configs keep on, not something tests bypass by a special code path. So the fixture writes OutputPacing=0 next to the other LAME settings. The config parser still needs a look to make sure it accepts this key and treats 0 as "send immediately". A test should confirm that a known amount of input reaches the mock server well within its real-time duration, and that leaving the key out keeps the paced behaviour.